Fetching caption data can go wrong in several quiet ways. A 404 or 500 page, or a redirect, comes back as if it were the caption text. A reply that stops partway, or that times out, still hands on whatever arrived. A huge reply is read with no limit. While a request runs, the windows freeze. When something fails, the user gets at best an error number.

What is wanted: only a complete reply with a 2xx status counts as a result. Every other outcome should give a short, plain reason the user can read. Oversized replies should be refused, and the interface should keep drawing during a download.

Today `HTTPSocket::Get` runs `curl_easy_perform` on the calling thread. That call blocks until curl is done, so nothing redraws in the meantime. Inactivity is checked by `CheckInactivity` through the progress callback. `CURLOPT_CONNECTTIMEOUT` covers the connection phase. At the end, `transfer.body` is returned whatever happened. A 404 body, a body cut short, or one that timed out halfway all reach the caller, and the only trace left is `errorCode_` and `lastErrorCode_`. Neither the status code nor the reason phrase is looked at, and `AppendBody` keeps appending with no cap.

To keep the windows alive I am moving the transfer onto a multi handle. A `Perform` helper calls `curl_multi_perform` and `curl_multi_poll` with a 25 ms wait, then `BusyScope::KeepResponsive()`, all inside a `BusyScope`. I could keep the progress callback and pump the UI from inside it, but then drawing would happen in the middle of a curl callback. The loop gives me one natural place for both the UI pump and the inactivity check: if `lastActivity` is older than the limit, I set `timedOut` and break. Because `lastActivity` starts when the `Transfer` is built, silence from the very start is caught by the same check. That is why I can drop the connect timeout and the whole progress-callback setup. Once the loop ends, `curl_multi_info_read` supplies curl's own result for the handle.

Next, classification. A new `Failure` value records what went wrong. A timeout is `TimedOut` if any header had arrived and `Connection` if not, so I need a `replyBegan` flag set in `NoteHeader`. The size limit is enforced twice: `CURLOPT_MAXFILESIZE_LARGE` refuses a too-large announced length up front, and `AppendBody` returns 0 once the running total would pass `kMaxReplyBytes`, which covers replies with no announced length. Both paths end in `TooLarge`. Malformed addresses, unsupported protocols and weird server replies go to `Other`, along with curl's message text. Any other curl error is `CutShort` or `Connection`, again depending on `replyBegan`. A status outside 200–299 then overrides everything except `TooLarge`, because a non-2xx answer is the service speaking whether or not its body arrived whole. If any failure is set, `Get` returns an empty string.

For the reason text I keep the first header line as it arrived, trimmed to the part after the protocol word. Since it can end up in a dialog, I keep only printable ASCII, cap it at 80 characters, stop at the line end, and drop trailing blanks. Only the first line is kept, which suits HTTP/1.0 with redirects not followed. `FailureReason` turns each case into a phrase that callers can place inside a sentence.

Other files need to follow. The header has to declare `Failure`, `LastFailure`, `FailureReason`, `kMaxReplyBytes` and the new members. The track-list and caption callers build their messages from `FailureReason`, adding the connection advice where it fits. Anything else that read the body of a non-2xx reply probably needs a look.

A table test should cover these cases:
- a whole body, an empty body, and a body that ends when the server closes, all succeeding;
- 404, 500 and a 302 each giving `Status`, with the quoted line and only one request made;
- a stall after part of the body giving `CutShort` when the server closes, and `TimedOut` with a 1-second limit;
- a huge Content-Length giving `TooLarge` ("64 MB");
- a server that closes without replying giving `Connection` with curl's code.

Each case should also check that `Get` returns well within a few seconds, so the inactivity limit is known to work.